The test runner can't start a child process under a file size limit, so we can't check how the convert command behaves when its output can't be written in full. Tests should be able to set such a limit and see the write fail cleanly, not kill the child.

Run in the test support code forks the child and, before exec, redirects stdin to null, stdout to a pipe (unless options.terminal) and stderr to a pipe. It can already cap the address space with RLIMIT_AS when options.memoryKb is positive. Nothing like that exists for file size. A convert test wants to show that output which can't be written whole gets reported ("File too large" on stderr, status 1) and leaves the directory as it was. So I'm adding a fileSizeKb option, handled the same way as memoryKb: set both the soft and hard RLIMIT_FSIZE to fileSizeKb * 1024 in the child.

There's a catch. Going over RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so we would never see the program's own error handling. I ignore SIGXFSZ in the child before exec. An ignored disposition carries across exec, so the write fails with EFBIG instead. That needs <signal.h>. The option struct in the header probably needs the new fileSizeKb field with a default of zero, so existing callers are unaffected. The test itself should pin down the exit status, the message, and an unchanged directory snapshot for both stardict and tsv.